The reports code has drifted from the project's clang-format style. Several lines run past the column limit, such as the long `static_cast<std::int64_t>` parameter entries in `PreparaCorrida`. Multi-line `QStringLiteral` SQL builders are hand-aligned in a way the formatter would rewrite, and the report list initializer has uneven padding. The same goes for the command-line report tool, the payroll generator, the benchmark and a test include order. I want these files brought back in line with the formatter so format checks stay clean and real edits don't come with whitespace noise. Nothing should change in behaviour or in the SQL text produced.

The SQL builders in this file, namely `SqlFuente`, `Empleados`, `SqlSueldoOriginal`, `SqlInsertaFila` and `SqlCargaConjunto`, were laid out by hand. Most start a `QStringLiteral(` on the `return` line and let the literal pieces run to the right, lined up under the opening parenthesis. Several of them end up wider than the formatter allows. `PreparaCorrida` is worse: its `empresa`, `staffing` and `grupo` entries wrap `ado::Value(static_cast<std::int64_t>(...))` on one line well past the limit. `ListaReportes` has an extra space of padding in its first column. None of this is a bug, but the next time anyone runs the formatter over a real edit, all of it gets rewritten and buries the actual change.

Probably these spots were edited or pasted without running clang-format, and the same happened in the neighbouring files. Those are the `oxta-report` tool's option declarations and error message, the synthetic payroll generator's `GeneraNomina` signature and its `entre` lambda, the benchmark's `printf` and call into `GeneraNomina`, and a test file where `ui/Application.h` sits out of alphabetical order with `tests/reports/ReportTestSupport.h`.

I will run clang-format with the project's configuration over exactly these files rather than re-wrap lines by taste. That makes the result reproducible: a later formatter pass is a no-op, and reviewers can check it mechanically. I could hand-shorten the long lines, for example by pulling the `static_cast` values into locals in `PreparaCorrida`, but that is a code change dressed as formatting. It is also still not guaranteed to match what the formatter wants. So the expressions stay as they are and only their layout moves: the `QStringLiteral(` opens and its literal pieces move onto the next lines, and `.arg(...)` chains re-indent.

The point I need to be careful about is that the SQL text must come out byte-identical. The string pieces are only split at existing boundaries between adjacent literals. Each fragment keeps its leading and trailing spaces, such as the space before `where`, `SELECT` and `group by`, and the compiler joins adjacent literals the same way however they are indented. The `filtro.replace` calls in `SqlCargaConjunto` match on exact substrings like `" and idstaffing="`, and `Condicion` produces those. Both sit outside the reformatted region, so the rewrite depends on them staying untouched, which they do. `SqlInsertaFila`'s two `.arg` calls keep their argument order, so `%9` and `%10` still bind to `v[6]` and `v[7]`. The include reorder in the test file is the only non-whitespace movement, and headers there should not depend on order, though a build will confirm it.

Alongside this, the test file gains coverage that drives the `oxta-report` binary end to end. It checks that the form's validation messages ("Debe indicarse el Staffing", "Debe indicarse el grupo", "Debe indicarse el Centro de costos") come out with exit code 1 and no output file. It also checks that a "Comparar Ocupacion Actual $" run at 35 % writes a CSV for position 10 with 7 planned places, 2 real employees, 3000.50 actual salary and 8001.00 guaranteed. Finally it checks that `staff_reporte` keeps no rows beyond the fixture keys. That exercises `SqlCargaConjunto`'s joins, which is part of what I am reformatting.

For verification, the existing report tests and these new tool tests should pass unchanged. The benchmark's `identical=` check, which compares row-by-row and set-based loading, should still report that the two paths agree. A second formatter run over all touched files should produce no changes, and that is the property worth keeping in CI.